The two transfer windows, the workshop transfer and the warehouse transfer, each keep their own copy of the same "负责人" combo, the same clear-form handling and the same opening routine. Each also keeps its own helpers for read-only drop-downs and "..." picker buttons. These should live once in the shared transfer window, with each form supplying only what differs, so the two forms cannot drift apart.

Today TfrmHuoDiao and TfrmHuoPinDiao both construct managerCombo as a StaffCombo named "ComboBox2". Both override BitBtn2Click to call a private resetHeader. In TfrmHuoPinDiao that resets managerCombo and the two place combos, clears the lines and proposes a new number. Its FormShow writes the window status, proposes a number, renumbers the lines, resets G.gRepFit.TargetRow, sets today's date and focuses managerCombo. Each constructor also defines a local lambda for tool buttons, and each file defines a local helper for an editable combo whose line edit is read-only. In the workshop form that helper is departmentCombo, and in the warehouse form it is placeCombo.

I'll move managerCombo, the reset flow, the show routine and both helpers into TransferWindow. The base BitBtn2Click and FormShow call two protected virtuals. makeNumbers() forwards to MakeNumbers or MakeTransferNo. clearHeader() blanks only the form's own fields, and the base probably blanks the manager, clears the lines and asks for new numbers. TfrmHuoDiao keeps its FormShow override, so I need to check that it still does what it needs and does not duplicate the base. Tests should pin that clearing resets the manager, the source and target boxes and the lines, and that it proposes a fresh number.